When a test arms an allocation failure with FailAllocationAfter, the test host can say how many allocations are left, but not which request the failure finally hit. A test that expects a particular allocation to fail cannot confirm that it was that one and not an earlier or later request. Tests should be able to ask, after the failure fires, for the site it met: the file and line tag of a host allocation (none for operator new) and the size asked for. That pins failure-path tests to the exact allocation they mean to exercise.

Today the test allocator counts down in InjectedFailure and returns null from RawAlloc or HostRealloc when the countdown hits its mark. HostAlloc and HostAllocClear take a file and line but drop them, since their parameters are unnamed. RawAlloc never sees a tag at all. So once a failure fires, nothing remembers which request it met. A test only sees a null pointer, which could have come from an allocation other than the one it targeted.

I keep InjectedFailure as the bare countdown and wrap it in InjectedFailureAt(file, line, size). The wrapper records the site only when the failure actually fires. The record lives in three atomics, matching the existing atomic counters. Storing a const char* is fine because the file comes from __FILE__, a string with static storage, so the pointer stays valid. RawAlloc gains optional file and line parameters that default to null and 0. Operator new paths go through RawAlloc without a tag, so they record a null file but the real size. That size is still useful, and a null file tells the test the failure met operator new. HostAlloc and HostAllocClear pass their tags through. HostRealloc already has file and line, so it calls InjectedFailureAt with the requested size. Its null-block path forwards to HostAlloc, so the site is recorded once, not twice.

I could record the site on every allocation and keep the last one. But then the record shows the latest allocation made, not the one that failed. The test needs the failing request even after later allocations succeed, so I write only on the failing path.

Reset semantics need care. FailAllocationAfter clears the recorded site when n is positive, so a newly armed failure starts with no site and a stale one can't be mistaken for a new hit. When n is zero or less, the call only disarms, and I leave the last site readable so a test can disarm and then inspect it. The header has to declare the InjectedFailureSite struct with file, line and size, plus LastInjectedFailure(). Its comment should say the fields are all zero until an armed failure meets a request. Because the three atomics are stored separately, a read could in principle see a torn mix of fields. Tests read after the fact on one thread, so I accept that.

The tests should pin down several things. In the Nth-allocation test, give the third request a distinct size and a line captured beforehand. Then check that the recorded site matches that request's file, line and size, not the following successful allocation. Re-arming with FailAllocationAfter(2) should clear the file to null. A failed ReallocMem should report the requested size. A failed make_unique should report a null file and sizeof(int).